At start-up the wizard asks the shell for the user's Documents folder just to have the save dialog's initial folder ready. Finding a shell folder loads the shell, and that slows start-up. The folder should be looked up only when the save dialog first needs it, and the answer should stay the same.

Right now startUp calls shell.documentsFolder() straight away and passes the finished string, with a trailing backslash, to dialogs.setSaveInitialFolder. Dialogs keeps it as a plain std::string. So every launch pays for the shell lookup, even if the user never saves. I'll make setSaveInitialFolder take a std::function that yields the folder, and have saveInitialFolder() call it once on first use and cache the result in a mutable std::optional. I could instead have Dialogs hold a reference to Shell, but a callable keeps Dialogs independent of Shell. Setting a new source clears the cache. A missing source gives an empty string. In startUp the lambda captures the shell by reference and still appends "\\".

For the test, HeadlessShell gets a counter. The startup test should check that it is 0 after start-up, that saveInitialFolder() still returns "C:\\Users\\user\\Documents\\", and that the count is then 1. Other callers of setSaveInitialFolder probably need a look for the new signature.